The sources do not follow one layout. Some lines run past the column limit and others wrap where they do not need to. Short function bodies sit on one line in some files and are expanded in others, and switch cases are laid out in more than one way. In the tool source, two long conditional expressions that build the "why" message sit on one long line. A throw that fits on one line is still split across two. The code should be laid out the same way everywhere so that diffs stay clean. Nothing is meant to behave differently.

The tool file's header comment has two lines that run past the limit. These are the usage lines for "synt convert IN OUT" and "synt lexers FILE". In LoadFile and RunLexers, the ternary that picks "no stored object" or "Line N: message" from the first TTextError is written on a single long line. The runtime_error thrown when CreateRoot returns nothing for a class is broken across two lines, even though it fits on one. The cause is only that the file is not laid out by a consistent formatter configuration at the column limit used for the whole project.

I let the formatter decide every layout rather than hand-tune any of them. Otherwise a later formatting run would undo hand edits. The ternary goes across three lines with the "?" and ":" branches aligned. The throw joins onto one line. The cost is that the two header comment lines reflow badly. "the" and "lexers," end up alone on lines with the wrong indentation, which breaks the column layout of the usage text. I accept this for now. It is worth a look later, either by rewording those lines or by shielding the comment from reflow.

The same pass has to cover the other sources and tests. That includes the parser helpers, the Describe switch, the test fixtures, the streams test and the filer header comment. No tokens change, only whitespace and line breaks, so behaviour and messages stay the same. The existing tests should pass unchanged. The useful check is that the build passes and the tool and filer tests still match their exact error strings, such as "Line 2: ...", as before.